The format-registry types and functions, such as FormatRegistrySpec, NumberNotation, PercentAffix, LanguageTag, validate_format_registry and format_registry_json, now live in a nested `format` namespace under `velto::i18n` rather than directly in `velto::i18n`. The browser parser artifact tests still name these types by their old flat paths, so they no longer compile. Bring the tests in line with the new location so they build again and keep checking the same artifact output. No behaviour is meant to change: the expected JSON, the profiles and the assertions should all stay as they are.

This test file builds catalogs through a small helper, load_with. The helper takes a std::function that edits an i18n::FormatRegistrySpec, reseals a CompileResult with those formats and loads it. The static catalog() sets up the "sci" number profile with NumberNotation::DecimalOrScientific, the "loose" percent profile with PercentAffix::Omit, and an empty "sci" percent profile. The English test adds a "share" percent profile, and the empty-registry test clears the spec with `f = {}`. Every one of these spells the type as i18n::FormatRegistrySpec or i18n::NumberNotation and so on. Once those names move into i18n::format, none of these spellings resolve.

I could put a using-declaration at the top of the test, the way the catalog and compiler headers now bring format::FormatRegistrySpec into their own namespaces. That wouldn't help here, though: this file qualifies the names through an `i18n` alias, not through catalog::, so a using-declaration in catalog doesn't reach these spellings. The other tests that are being updated, the fuzzer, the records tests and the catalog function tests, write the full i18n::format:: path. I'll do the same here so the code says plainly where the types live. It touches only type names in the helper signature and in three lambdas, plus the two enum values. CompileResult stays unqualified, which probably works through the test-catalog using-directive. Whether r.formats in the resealed callback still has the type FormatRegistrySpec I'll need to confirm in the compiler header. The compiler namespace now aliases that type, so it should.

Edge cases: the lambdas have to be callable with the std::function's argument type, or they won't convert. So the helper and all its callers must change together. The empty-registry case assigns `{}` to the spec, and that behaves the same no matter which namespace the type lives in.

Nothing about the assertions changes. The "share" profile JSON, the checks from expect_locale, and the revision comparison for "en-US" against "EN-us" should all pass exactly as before, and together they are the evidence that the namespace move changed no behaviour. A rebuild of this test target and the fuzzer, plus a passing suite with unchanged expected strings, is the check I'm after. I'll also grep the tests for any remaining `i18n::FormatRegistrySpec`, `i18n::NumberNotation` or `i18n::PercentAffix` spellings that the move would break.